Moving an item up or down silently does nothing when the given code matches no item. The user gets no feedback and cannot tell a wrong code from an empty selection. A code of no item should be refused with "不存在此项目！". An empty selection should still stay silent.

Today moveItem loads the list and looks for the item whose code equals the trimmed code. If it finds none, it returns Outcome::refuse with empty text and Icon::None. Two different cases collapse into that one quiet refusal. One is that nothing is selected in the list, so the code is blank, and that is no request at all. The other is a real code such as F099 that names no item, and that is an error the user ought to hear about. I keep the silent refusal for a code that trims to empty. A non-empty code with no match gets refuse("不存在此项目！", ""), in the same form as the existing "不能再向上移动了！" refusals. I don't report the blank case as well, because a button press with no selection should not pop up a message.

The header comment on moveItem needs to describe both cases. The test should pin down that F099 is not ok and carries "不存在此项目！". It should also pin down that a blank code like " " is not ok and has an empty message, so the trimming keeps whitespace-only input silent.